Keyword colours in the code editor drift while I type. Between two highlighting passes the colours stay at the old column positions of each line, so typing in front of or inside `print` paints the wrong letters, and pressing Return, Backspace, Delete or undo leaves colour on the wrong line or drops it. Colours should stay on the characters they were given until the next pass. Tab with a selection should insert four blanks at the cursor without deleting the selected text. The refresh button in the project panel should not light up on hover, only when pressed.

Today the tag highlighter gives every block a LineTags user-data object holding the TagSpan entries for that line, each span a line, start column and length. Between colouring passes nothing updates them. Qt keeps user data on its block, so after typing "x" before `print` the span still covers columns 0 to 5 and now paints "xprin". When Return splits a block, the new block probably has no user data, so the tail loses its colour. After Backspace joins two lines, the joined block keeps only one of the two sets of spans. Because highlighting waits 300 ms after typing, this misplacement is visible during ordinary editing.

I want to stop storing tags per line and store them as ranges of absolute document positions in `_ranges`. `apply` turns each span into a start and end offset, clamps them to the block's current length, and drops any that come out empty. `_follow_edit`, connected to `QTextDocument::contentsChange`, moves the ranges with each edit. A range that ends at or before the edit position stays put. A range that starts at or after the old end shifts by added minus removed. A range the edit falls on keeps only its pieces outside the removed text. Inserted characters never inherit a tag. So typing right after a keyword leaves it alone, and typing right at its start pushes the whole range right. I considered rewriting each block's user data on every change instead, but joins and splits would have to move spans between blocks by hand, and flat positions make that work disappear.

Order matters. QSyntaxHighlighter also listens to `contentsChange` to repaint the edited blocks, and it has to read ranges that are already moved. So the constructor passes the document to the base class only as a QObject parent, connects `_follow_edit` first, and then calls `setDocument`, which makes the highlighter's own connection second. I will leave a comment there, because the reason is not obvious. Both `apply` and `_follow_edit` sort by start with `std::stable_sort`, so lookups can rely on order.

Edge cases: a delete that covers a whole range removes it entirely. Two Deletes at the start of `import` leave `port`, still tagged. Undo is reported as an ordinary contents change, so undoing a line break slides the following range back by one. A span whose line no longer exists makes `apply` stop. The code that reads a character's tag, probably through `tag_at`, still needs a look, since it has to go through `_ranges` now rather than block user data.

Two smaller fixes go in with this. Tab should insert four blanks at the cursor position, even with a selection in either direction or across lines, and keep all selected text. The key handler for that still needs a look. For the refresh button, I flip the last argument of `theme::button_style` from true to false. What that flag controls is unclear to me from the call alone, so the test pins the faces themselves rather than the flag.

The tests need a helper that turns the whole document into runs such as "1:kw_print[1,6)". A data-driven test types, presses Return, Backspace or Delete, or undoes, then checks that a pass is still pending and compares the runs. That proves the tags moved without recolouring. A second test checks the text and cursor position after Tab for each selection shape. A third grabs a pixel of each project button at rest, hovered and pressed: the refresh button stays #252526 under the pointer and turns #4e4e4e when down, and the choose-folder button goes from #3c3c3c to #4e4e4e.